Our benchmark tools each carry their own copies of shared option handling and setup. Every tool parses `--runs` itself with the same clamp to at least one. The startup benchmark keeps a private comma-splitting helper and builds the `bench-install` command for a size like "L-200" inline. Other tools that want these behaviours have to copy them again. The common behaviour should live in one shared place, so every tool treats `--runs`, size lists and per-size installs the same way.

The shared bench helper file already holds readOptions, which handles `--stage` and `--work` and passes any other name to a per-tool `take` callback. It also holds runAdmin, which runs the staged admin tool. Two callers that use readOptions each match `--runs` in their callback with `std::max(1, std::atoi(...))`. The duplication is easy to let drift, so I give readOptions an `int& runs` out-parameter and parse `--runs` there with the same clamp. Then both callbacks drop their branch. I pass it by reference rather than returning a struct because stage and work already work that way, and each tool sets its own default before calling. The parameter list changes, so every caller of readOptions must be updated. That includes any I haven't touched yet, which still need a look.

I also move `split` into the shared file, keeping its behaviour: empty pieces are skipped, so "S,,M" gives two sizes. I pull the install-command building out of benchSize into installSize. It takes the text before the first dash as `--size`, and when a dash exists it passes the rest as `--main-modules`. A size with no dash gets only `--size`. `split` needs `<sstream>` here. A test should pin down that "L-200" produces the argument pair, that "XL" does not, that `split` drops empty fields, and that `--runs 0` or garbage becomes 1.